Three parts of the command-line handling each decide separately where the command starts after the login options (`--login` with its value, `--password-stdin`): the usage check, the test for a terminal command, and the test for a report command. The terminal command and the report command also each spell out how to answer questions at the terminal. These copies can drift apart, so one entry point could read a command line differently from another. I want one rule for finding the command and one for terminal answers. How the program behaves should stay the same.

Today `CommandLineMistake` has its own `while` loop. It moves past `--login` by two words and past `--password-stdin` by one, and stops at the first other word. `IsTerminalCommand` and `IsReportCommand` do the same job with `for` loops: on `--login` they do `++i` and then `continue`, so the loop's own increment makes it two words. They then return a verdict on the first other word. The three loops agree, but only by care, and a change to the login options would have to be made three times.

I'll pull that skip into one small helper placed near `PrintError`. It returns the index of the first word after the login options, or an index at or past the size of the list when nothing is left. `CommandLineMistake` keeps its `first >= words.size()` test. `IsTerminalCommand` returns `!words.isEmpty()` in that case, which keeps today's result: login options alone count as a terminal command, so the terminal reports the usage mistake, and an empty list does not. `IsReportCommand` becomes a bounds check plus a comparison with "report". I'm returning an index rather than the word itself because `CommandLineMistake` goes on to use the position.

One edge case is a trailing `--login` with no value. The index jumps past the end, and each caller uses `>=` or `<` against the size, so that case lands on "no command" instead of reading out of range.

The prompt capture is the other duplicate. `RunTerminalCommand` and `HourvaneReportCommand` pass `ScopedPromptCapture` the same lambda. It prints the message on one line, with newlines turned into spaces, after the "hourvane: " prefix, then returns the first of No, Cancel or Ok that the buttons allow, and Ok otherwise. I'll move it next to the other prompt functions as one named function declared in the prompt header, and pass its address at both sites. The shared version can't call `PrintError`, because that lives in this command file. It will write to stderr directly, convert to the local encoding and flush. That probably matches what `PrintLine` does, but I need to check that `PrintLine` encodes and flushes the same way, so the output doesn't change. I also need to confirm that `ScopedPromptCapture` accepts a plain function pointer as well as a lambda.

The table-name edits in the expense and estimate stores that go in alongside this don't touch the logic here. They only need a build to confirm the `kTableName` constants exist with the same spelling.

Tests should pin down the shared skip through all three callers:
- `--login x report` is a report command and not a terminal command.
- `--password-stdin --login x list` is a terminal command.
- `--login x` alone and a bare `--login` are terminal commands.
- An empty list is neither.

For the answer function, one test should check that a message with No and Ok buttons gets No, one with only Ok gets Ok, and one with no buttons still gets Ok. Another should check that a multi-line message comes out as a single prefixed line on standard error.